The sources use mixed formatting. Some function definitions put the opening brace on the signature line, others put it on its own line. Some signatures and switch bodies are laid out in different ways. The project should follow one consistent brace and layout style, so that diffs stay clean and reviews are not cluttered by formatting noise.

In the default-tube file, drawU, defaultTubeWidth, defaultTubeHeight and makeDefaultTube all open their bodies on the signature line. Other files, such as the frame composer, already put the brace on its own line. Across the project, long signatures are wrapped early, case labels sit flush with the switch, and access specifiers are indented by two spaces. The inconsistency probably comes from hand-formatting with no shared configuration. The fix is to settle on one style: function braces on their own line, a longer line limit, and indented case labels. I then apply it everywhere at once rather than piecemeal.

This is whitespace only, so behaviour must not change. The logic of drawU and the width and height formulas (max(w,0)+14 and 2*max(h,0)+2) stay as they are. The existing DefaultTube tests should pass unchanged. They also get reformatted themselves.